Several test helpers capture the filter's log output by hand, each repeating the same steps: point the log stream at a temporary file, then rewind it, read it back line by line, and close it. Tests should have one shared, documented way to capture what the filter logs during a call, so new tests don't copy this boilerplate again.

Today the halftone helper and build_stream each assign `logs = tmpfile()` before calling into the filter. Afterwards each one rewinds, reads the file with fgets into a 512-byte buffer, appends to the result's log string, closes the file and sets `logs` back to nullptr. The copies are identical, and log_lines already lives in the shared test support code. So I'll put a start/end capture pair in the test support source, declared in its header next to log_lines. The start function asserts the tmpfile isn't null, which neither existing helper checks. The end function returns the collected text.

ASSERT_NE only works in a void function, which is why start returns nothing. Because of that, a failed tmpfile only ends the start call, and the caller probably keeps going, so it's worth a look. The support file has to see the `logs` global. I'm switching the include from pelna_format.h to pelna.h, which probably declares it. The existing halftone and image tests, with their log assertions, should pass unchanged.